Record 11 (stiffener layout) is accepted even when its code belongs to the other kind of joint. Codes 1 to 14 are for joints without a haunch and 15 to 27 for joints with one, so a mismatch describes stiffeners that are not there. Such input should be refused. Our "every optional part" joint fixture has a haunch but uses layout 5, and it must stay valid input.

The fixture kCleatedJoint is meant to hold a joint with every optional part, the haunch included: record 15 is set to 2 and the haunch values are filled in. Its record 11, though, is 5, which is a stiffener layout for a joint without a haunch. Once input checking refuses a layout that does not match the haunch record, every test built on this fixture would stop at the input stage instead of calculating. Setting record 15 to 0 would also make the two agree, but then the fixture would lose the haunch it exists to cover. So I keep the haunch and switch record 11 to 20. That code lies in the haunched range, 15 to 27, and the new BadInputFile case expects it to calculate on the extended end plate with a haunch.

I also reword the fixture comment to say the stiffeners belong to a haunched joint, and I expand the note beside the param setup. That setup still sets param(2) = 3 and param(6) and param(7) to 2. I still need to check that those flags describe layout 20 as well as they described 5, since the note ties them to code 5. For the tests, the fixture must pass the new check and calculate as before, with the new BadInputFile case covering the refusals.